Commands that name a picture through their ImageName draw nothing on speed buttons, tool buttons and menu items. Only image-list entries ever show. A named picture should come from the desktop's icon theme, with Adwaita where that theme lacks it, or from the program's own icon files. Where no picture is found, the caption or the hint should show, so no control is left blank.

Today the Renderer resolves pictures only through the static icon(list, index), which takes an image list entry. A control's ImageName is ignored, so a speed or tool button that names "document-save" gets no icon unless it also has an image list. I am giving the Renderer a named_icon(name) member. It looks the name up in the icon theme first, then in "icons/<name>.svg" beside the program or in its source resources. It is a member, not static, because it keeps a cache (named_icons_, keyed by std::string, hence the string include) so that repeated syncs do not hit the disk. A miss returns a null icon, and I plan to cache misses too, though that still needs a check.

I also need item_icon for menu items: the named picture first, then the image list entry. The theme needs preparing before lookups, since without a desktop Qt may know no theme or only hicolor, so I default both theme and fallback to Adwaita. Callers must fall back to the list entry, and show the caption or hint when there is no icon. Tests should check the order named → list → text, and the result for an unknown name.